The tests locate files in the source tree, such as shader case folders, effects, the leak suppression list, the language table, README and shaders. Each one glues a compiled-in root macro onto a path, and they do this in inconsistent ways. One place even uses a different macro. I want all the tests to find source files the same way, so the location is decided in one place.

Right now DeviceCases' EveryCaseDrawsTheExpectedPixels lists its cases from BQ_SOURCE_ROOT with "/tests/platform/d3d9shader/cases" appended as string-literal concatenation. The GL shader test reaches the same folder through a separate BQ_TEST_SOURCE_DIR macro. Other tests splice BQ_SOURCE_ROOT into LSAN_OPTIONS, LanguageTable, ReadFile and D3DXAssembleShaderFromFileA. That spreads the knowledge of where the source tree lives across many files and build macros. If the root ever has to be found some other way, every site has to change.

I am putting one helper, SourceTreePath, in a shared source_tree.h. It takes a relative path and returns a std::string. Each test includes it. Because the result is no longer a literal, places that need a C string, like setenv and the LanguageTable constructor, need .c_str(). With setenv, the concatenated temporary lasts through the call, which is enough because setenv copies its value. Here ListCaseFiles gets the string directly, which presumably it accepts. It would be worth checking that the relative path resolves to the same cases folder the GL test now uses, and that the list still comes back non-empty.